UtteranceFinder::take splits the open utterance in two places. One is when a pause ends speech but the preroll before new sound has to stay with the next utterance. The other is when an utterance grows too long and must be cut at its quietest stretch. Each place hand-copies the same steps: copy off the tail audio and levels, shorten the buffer, close, reopen, move the start, report "opened". The copies have already drifted apart in small ways, and the next fix would have to be made twice. Both splits should behave the same way, and the events each one emits should stay as they are.

Right now, at both places where take closes one utterance and opens the next without a gap, the same steps run. It builds a vector holding the audio from some frame index to the end, and a matching vector of per-frame levels. It shrinks utterance_ to the frames before that index and calls close with a count of quiet frames. It sets open_ again, moves start_ forward by the frames handed over, and swaps the saved tail in as utterance_ and levels_. Then it pushes an opened event at the new start_. The two sites differ in where the index comes from. In the pause case it is levels_.size() minus keep, where keep is clamped between zero and the preroll frames. In the long-utterance case it comes from quietestCut(). They also differ in the quiet count handed to close, and in the long case the closed event is then marked cut with pauseMs set to zero.

The copies do not match in every detail. The pause branch works out the next start as an absolute value and also shrinks levels_ before calling close. The cut branch adds to start_ and leaves levels_ alone. The pause branch also sets silenceRun_ to zero by hand. This is how copies drift. I want one private helper that takes the split frame index, the quiet-frame count and the event vector. It should push exactly two events, closed then opened, so the member comment can say that plainly.

One option is to have the helper return the closed event so the caller can adjust it. But then the caller has to push events in the right order itself, and that order is the part I want fixed in one place. So the helper pushes both. The cut branch then patches the closed event in place: after the call it is always the second-to-last entry, so setting cut and pauseMs on events[events.size() - 2] is enough. Adding a flag parameter just for that one caller would clutter the helper.

Before I drop the two differences I need to look at close() closely. If it reads levels_, then shrinking levels_ first or not changes what it sees, and I must settle which behaviour is right. I also have to check that close() already resets silenceRun_. If it does not, the pause split still needs that reset, and the helper or the caller must do it. For the bounds: keep is clamped to at most the preroll frames, so the index in the pause case cannot go below levels_.size() minus that preroll. quietestCut() should return an index within levels_. An index equal to levels_.size() leaves an empty new utterance, and an index of zero closes an empty one. The helper's iterator math has to be valid at both ends. I'll work in signed ptrdiff_t for the offsets, and keep the resize and the start_ advance unsigned and 64-bit as they are now.

Tests should pin down the event stream for both paths. In the pause-with-preroll case, check the closed event's span and quiet count, and that the opened event starts at the first kept preroll frame. In the forced-cut case, the closed event must carry cut true and pauseMs zero, and the next opened event must start exactly cut frames after the old start. They should also check that the audio and the levels for the following utterance include the moved-over frames.